The About window still loads the program icon, both as its window icon and as the picture in its sunken frame, straight from a file path. Other windows are moving to one shared way of loading PNG pictures. The About window should load its pictures the same way, so that it handles them like the rest of the program.

Today FrmAbout builds its window icon as a QIcon from ProgramIconPath(), and picIcon gets a QPixmap built from the same path. Both hand the PNG straight to Qt's own file-based loading. The main window, the splash logo, the Enter button icons and the application icon in main are all switching to the shared ui::PngPicture helper. If About stays on the old route, it is the one window whose pictures could load differently from the rest. So I route both uses through ui::PngPicture. The window icon becomes a QIcon built from the resulting pixmap, which means it no longer resolves a file path itself.

One ordering point: InitStartupResources() must run before ProgramIconPath() is read. In the constructor it already comes first. createWidgets() probably runs later, but I should confirm that. picIcon->adjustSize() depends on the pixmap's real size, so the loaded picture must keep its native dimensions. A test should check that the About window's icon and picIcon's pixmap are both non-null, and that picIcon's size matches the program icon.